The command that moves the browser's profile into the portable copy does nothing at the moment: clicking it neither writes the path file nor copies the profile, and it reports nothing. It should warn and stop while the browser is running. It should point the browser at the portable copy, copy the user's profile into the Setting folder beside the installation, and ask before overwriting an existing Setting folder. It should also tell the user plainly whether it worked. A failed copy must not leave the portable copy half-changed or the path file pointing somewhere broken.

Right now RelocateProfile has an empty body, so the command silently does nothing. Most of the pieces it needs already exist in the project. The browser layout helpers give the profile, default cache, Setting and profile cache folders. Other helpers write the path file in relative or absolute form, produce the double-byte path question, detect a running process and delete folders. The work is mostly ordering those steps and deciding what each failure leaves behind.

The order I want: compute all paths up front from APPDATA, TEMP and the install directory, then refuse while the browser executable is running. If there is no profile folder at all, there is nothing to copy. I just write the path file in relative form for the default cache folder and report success. Otherwise I choose the relative form only when NeedsRelativeForm says the Setting path would not reach the browser unchanged. In that case I ask the double-byte question, and a Yes ends the tool immediately through EndNow. The overwrite question comes only when the Setting folder already exists, and a No there still counts as success, because the path file is already written.

The key decision is what happens when the copy fails after the path file has been written. If I leave the new path file in place, the browser is pointed at a Setting folder that was not replaced. So before writing it, I read the existing path file's bytes, or note that it was absent, and keep them. Every failed replacement outcome then restores it, either rewriting the old bytes or deleting the file. That restore is best effort, since the user already gets an error for the real failure. If the backup itself cannot be read, I stop with the platform error before writing anything. A failed path file write is reported with the tool title and ends the command before any deletion happens.

For the copy, I first delete the three profile cache folders. A missing or busy cache is skipped without a message, since caches are disposable. Then ReplaceWithCopy swaps a fresh copy in for the Setting folder. Each of its outcomes gets its own text. A copy failure, a file in use (naming the file) and a blocked target all say that the old Setting folder and the path file are unchanged. An old folder that could not be fully removed is still success, with a note on where the leftovers sit. One odd detail needs preserving: the video cache path has always been looked up via the lower-case "appdata" variable. The environment lookup ignores case, so I keep that, with a comment saying so.

Setting aside messages that are just tool output, the visible texts are fixed Chinese strings shown under the friendly title. Informational boxes use the information icon and errors the error icon. These probably need to match exactly what users have seen before, so I keep them as constants.

The tests should run the command against temporary install, roaming and temp folders through a scripted UI, and compare the exact sequence of boxes as text, style and title. They should cover the running-browser refusal, the no-profile path, the overwrite prompt answered both ways, and the double-byte prompt ending the tool. They should check that the copied tree keeps read-only, hidden and Chinese-named files while the caches are gone. The most important check is that a file held open inside Setting produces the in-use message and leaves both Setting and the path file byte-for-byte as before.